Each view that watches a run, such as the recorder and the diagram builder, works out for itself where instructions wait and what each stall cost Fetch and the run's end. That logic is duplicated and can drift apart. The core should settle those accounts once and tell them to every view, so all views record the same stalls.

In this header the run record defines its own StallRecord: the cycle Decode found the hazard, the waiting instruction, the blocked register, the producer it waits for, when that producer wrote back, when the waiter read its registers again, and the cost split into fetchHeld and endDelay, with cyclesLost() as their sum. The recorder fills these fields by tracking held and idle Fetch cycles itself, and that is what should move out. Now the events vocabulary gains a StallAccount with exactly those fields, carried by StallEnded and by the later event that settles the cost.

I could keep a separate StallRecord and copy field by field from the event, but that would be two identical structs that could drift. A type alias to StallAccount keeps every existing use of StallRecord in the record and the report compiling unchanged, and it means that what the core sends is what gets stored. That requires including the events header here. The aggregated stall type below it probably still refers to StallRecord and needs a check. A test should pin that a recorded stall's fetchHeld, endDelay and cyclesLost() match the account the core sent, including the case where the waiting instruction was the last one fetched, where the cost shows up as endDelay.